Milk reception has no reports yet. At the end of a shift or a day the operator cannot get a summary of what each supplier delivered: how many deliveries, the mass, fat, SNF and protein, the credited mass and the amount owed. There is also no per-supplier statement for a chosen period that lists each delivery and ends with "Сдал" / "Принял" signature lines for both sides to sign. Both reports are wanted in Russian, from a dialog where the operator picks what to report. From there the operator can print a report or save it as PDF or XLSX.

The reception strings namespace currently holds only the texts for recording a delivery: quality labels and the names of the two shifts, "утро" and "вечер". The protocol printer always starts with the fixed title "Протокол испытаний". It always ends with the single operator signature line, "Подпись: … %1". That fits a lab test protocol. It does not fit a supplier statement, which needs its own title and two signers. Alongside this, TProtocolHeader gains an optional title and a list of signers, and TReport lays out one item per signature line. The new report can then reuse the same printing path instead of having its own. What is left here is to give the report and its dialog all their visible text in one place, next to the other reception strings.

I keep every caption as an inline const QString built with QStringLiteral, the same as the strings already there. Most texts are fixed. A few carry placeholders, and I note their order in a comment: StatementName takes the code and then the name, DayReportName takes the day or a shift label, and UnpricedCount takes a number. The column headers carry their units ("Масса, кг", "Цена, руб./кг"). That way the same text works as a table header on paper and as a header row in XLSX.

Deliveries without a price need their own text. In a statement the amount cell shows "нет цены" rather than zero, because a zero would read as a real amount. The day summary gets a "Без цены" column, and the statement gets a count line, "Сдач без цены: %1", so the totals are not read as complete. SignedBy and ReceivedBy become the signers' captions, which ProtocolSignedAs turns into "Сдал: ____". For a day report that covers a single shift, the name should probably reuse the existing shift labels. ShiftMorning and ShiftEvening stay as they are.

The dialog also needs messages for the cases where it has nothing to report: no supplier chosen, or a period whose start comes after its end. The dialog code itself still needs to be written against these names. A test should check three things. A statement header shows the given title and two "Сдал"/"Принял" lines instead of the operator's line. A header with no title or signers still prints exactly as before. And an unpriced delivery shows "нет цены" and is counted, not added in as zero.